Some real documents fail to open as "too large". Another office suite writes a 3,000-row empty table as 8 MB of XML packed 158 to 1, and the compression-ratio check refuses it. XML parts should instead be judged by how many elements, paragraphs, cells and runs they hold, so that genuine files open and truly oversized content is still refused.

Reader::read checks each entry with Zip::plausibleSize, comparing compressed against uncompressed size. Repetitive XML packs extremely well, so a legitimate but highly regular document.xml trips the inflation bound even though it is small once parsed. Archive::read in the other zip code has the same issue and gets the same treatment. For XML I keep a plain size check, st.size against cap, so the existing cap still holds. Then, after inflating, I call Zip::plausibleXml on the bytes. What an XML part costs depends on how many paragraphs, cells and runs it contains, not on its ratio, so counting those is the more faithful bound. Non-XML entries keep plausibleSize. The XML test comes from Zip::isXmlName, which covers names ending in .xml or .rels.

If the counting fails, I set m_refused so that callers report tooLargeMessage, the same as for the size refusals. The inflation happens before the count, but the cap already bounds its memory. The header comment on read should describe both bounds. Tests should check that paragraphs at the ceiling pass and one more fails, and that prefixed names like w:pPr are not counted as paragraphs. End tags, comments and declarations should not count. Real packages such as the other suite's 3,000-row table, and the same shape deflated here, should open.